Value columns in the report's tables break in the middle of a value. Numbers, classes, ratios, symbols like "W = 2 Sy" and units split across lines, while the species or contaminant name column, which could easily take a second line, gets no more room. This makes the tables in the chain section and in the other sections hard to read.

I want every report table to say which of its columns may wrap and which must stay on one line. Names and free text wrap. Numbers, classes and units do not. It should hold everywhere, including the chain tables where the yield column is only sometimes present.

Today each chain table is built by hand. `tableStart()` goes in through `report.add`, then the header and rows, then a literal `</table>` string. In `chainPlumeLengths` that string is glued onto the accumulated `rows`. Nothing tells the report how a column should behave, so wrapping is left to the layout. That is why the short value cells get broken.

The report context should own the start and end of each table, so it can apply one column rule to the whole table. I plan to open with `openTable(tableStart())` and close with `closeTable` given a string of one letter per column: "w" for a column that wraps and "n" for one that does not. The other sections get the same treatment, and the one-off boxed note in the title section goes through a single call taking both the full table and its spec.

I considered putting a nowrap attribute on each `<td>` where the cells are formatted. That means touching every `arg` chain and every future row, and it is easy to miss one. Declaring the rule once at the close is simpler. The context probably has the whole table's HTML by then to post-process. For the same reason `rows` should be added on its own and no longer carry its own `</table>`.

The column counts must be exact:
- The plume-length table has Species, d, d/x, Class and Alone, so "wnnnn".
- The yields-only fallback has two columns, so "wn".
- The main chain table gains a column when `withYields` is true, so its spec is "wnnnnnnn" with yields and "wnnnnnn" without.

In every case only the species column wraps. A spec that is too short or too long would misapply the rule. I still need to check how `closeTable` handles a length mismatch, and whether every opened table is closed on all paths, including the early branch when the chain has problems.

A test should build a report with and without yields and check two things. The final HTML should mark the value columns of each chain table as non-wrapping and leave the first column free. The number of spec letters should equal the number of header cells in each table.